When a window is dragged by the mouse, it falls further and further behind the pointer. While the window moves under the pointer, part of the hand's motion cancels out of the relative mouse motion. Dragging should keep the window under the hand.

Right now pollEvents reports MouseMove straight from SDL's event.motion.xrel and yrel. Those are differences of window-relative positions. When moveWindow shifts the window during a drag, the pointer's position inside the window changes by less than the hand moved. The reported delta shrinks, and the window lags more with every step. Reading SDL's global mouse state looks like the obvious fix, but on X11 it is cached and only refreshed by some events. So I'll compute a desktop position myself: the event's window x and y plus SDL_GetWindowPosition. I'll remember the last one and emit the difference, and skip the very first sample and any zero delta.

There is a catch. A motion event queued before a move but read after it would be added to the new window position and be off by the whole move. So moveWindow first drains the queue into a pending list, and the next pollEvents hands that list on before reading anything new. For that, the event loop is split out of pollEvents into its own reader. A test should drag with the window moving each step and check that the summed deltas equal the pointer's real travel. It should also check that events read before a move come out intact and in order on the next poll.